When a package is installed into a folder whose volume lacks room for the unpacked contents, the install fails without telling the user why. The user should get a clear message that there is not enough disk space, shown in the download error box. The log should record the cause. Nothing should be left in the target folder, so the user can free space and try again cleanly.

Today DownloadThreadProc wraps the 7z decode in a try block that catches BitException, logs error.what(), and prints it. A space shortage from the extractor probably comes through that same generic path, so the user never learns that disk space is the problem. I'll add a catch for BitNotEnoughSpace ahead of the BitException handler. The more specific type has to come first, or the base-class handler takes it. The new handler keeps the same logging and printf, then calls ui.showWarningBox with kDiskSpaceText and kDownloadErrorCaption. I prefer a dedicated catch over checking the message text inside the generic handler. Whether BitNotEnoughSpace gets thrown before the extractor writes anything, and with a "Not enough disk space: " message, still needs a look where it is raised.

The test needs a really small volume, which CI can't assume. So it reads KVR_SMALL_VOLUME and skips when that is unset, with a comment pointing at small-volume.sh. It should pin down several things. g_downloadFinished is still set. The game folder does not exist afterwards. Exactly one box appears, with the disk-space text and the error caption. The channel events stop after decode_start, with no decode_end. The log contains "Not enough disk space: ". Adding cstdlib for getenv goes with it.